The settings tests check two nearly identical things apart. One test covers first start with nothing stored, and another, data-driven test covers whatever refresh interval is stored. Both ask the same question: what interval is loaded, and is the store left as it was? Fold the empty-store case into the interval table so this behaviour is pinned down in one place. The suite is being trimmed and needs to stay readable.

Today firstStartWritesNothing checks six things on an empty store: the refresh interval is 120, there is no display name, nothing is configured and the token is empty, there is no keyring error, and no keys have been written. Separately, storedInterval writes a value for refreshInterval, checks the loaded interval, and checks that the stored value is not repaired. The empty-store case is really one more row of that table: with nothing stored the loaded value is 120.0, the same default that zero and negative values fall back to. So I add a "nothing stored" row with an invalid QVariant. I only write to the raw store when the variant is valid. For the unstored row, reading back refreshInterval gives an invalid QVariant, so the existing comparison still holds. I also assert that allKeys() has exactly one key when something was stored and none otherwise. That keeps the "loading never writes back" guarantee for every row, not only first start.

This drops the checks on display name, configuration, token and keyring error on an empty store. I need to confirm whether other tests cover those, or accept losing them. A comment above the data function states the rule: load the stored value when usable, else the default, and never write back.